When the analyser stops answering while it is being polled, nothing notices: the readings keep looking current and the link is never restored. The link should spot lost answers, mark readings stale, and reconnect on its own. Readings become current again only once everything is re-read.

Today the poll cycle's `tick` advances `PollStep` and builds the step's request if there is one. It then sends whatever sits in `analyser_.CommandBuffer` through `SendCommand` and returns nothing. So the link controller cannot tell whether a frame should bring back an answer, and it cannot count missing answers to decide the link is lost. I have `tick` report this itself, using `AnalyserRequests::expectsAnswer` on the header byte it actually sent. That covers steps where `buildStep` yields nothing and the previous buffer goes out again. Having the controller re-inspect the buffer would copy knowledge that belongs to the cycle. Callers that ignore the result stay valid.

For freshness, `endOfCycle` runs `Decode` and resets `PollStep` to 0. A counter bumped there tells the controller that every value has been asked for again since the last pass. The controller can record the count when it finds or re-finds the analyser, and set readings current once the count moves past it. Because the comparison is relative, whatever `reset` does with the counter matters little. I still need to check where `tick` is called and wire those callers into the new reconnect timer and the silent automatic search. Tests should pin down two things. `tick` returns true for read frames and false for writes, including a resent buffer. `decodePasses` rises by exactly one per end of cycle.